When a trace has a narrowing whose top echo returns while the hammer is still pushing, the echo gets folded into the force. The fitter then sees only the end of the narrowing, which looks like a widening-signed echo. Fits started at the detected top fall into the wrong solution. The interpreter needs to recover such defects, so that narrowings close to the hammer blow are reported correctly and not missed or misread.

Today, when interpretTrace adds an m-th change, it tries at most two starting points: one at the detected top with extent `extent`, and one at the same top with `shortExtent` (0.75·W·dt/toe). Both start with beta0 for the ratio, and the second is skipped by a break when the two extents coincide. Each start goes through fitLm, and the lowest rss wins. All of these starts assume the feature begins at `top` with the sign of beta0. For a narrowing whose top reflection overlapped the hammer force, only its far end shows, with the opposite sign. Levenberg–Marquardt from those starts probably will not flip the ratio or move the start back, so it finds a poor local minimum.

I'll add a third start. It places the change at `earliest` (0.5·first·dt/toe), stretches the extent to reach `top`, and uses 1/beta0 as the ratio. It only runs when `a` is negative and the span top − earliest is at least 0.5·W·dt/toe. Otherwise it is skipped. The break has to become a continue so that skipping start 1 does not also skip start 2. Taking the lowest rss still chooses among the starts. A test should use a synthetic trace with a shallow narrowing whose top echo lands inside the force pulse, and check that the fit reports a narrowing there, and that traces with positive `a` still fit as they do now.